The agent no longer asks `ps` who is running. It reads the host's process list from "/proc", and in tests it does so through the test root. The test helpers still only know how to feed a fake `ps` its output, so the instance checks cannot be driven from tests any more.

Tests need to be able to:
- lay out processes under the root, including one whose status cannot be read;
- start a real process the kernel names as the agent, run by the test's own user or another user;
- hand the agent a staging directory value that reads one way written out but lands in another user's folder;
- backdate a file.

Today the shared test helpers cover fake host tools on the PATH, running commands as "nobody", giving that user a folder in the root, and a limited disk. The instance-check tests build `ps` lines and point a `FAKE_PS_FC` fixture at them. The agent now reads "/proc" under its test root instead, so that fixture has nothing to answer. I want helpers that write what the kernel would write. Each process becomes a "<pid>" folder holding "comm", a "status" with its "Uid:" line, and "cmdline" with zero-ended words.

The simulated pids start at 5000000, above the kernel's largest process number (2^22). Reads of a process by its number, such as the one a PID file names, go to the real "/proc", so a simulated pid must never be taken for a real one. Each new pid is one above the highest already laid out.

When no name is given, the name follows the kernel's rule: the file name of the first word, cut to 15 characters. The uid defaults to the test's own user. A helper to clear the list lets each table row start fresh. For a list that cannot be read whole, I put a folder where "status" should be. The checks probably now report that they could not tell, rather than answering true or false, and tests should pin that down.

Some cases need a real process. For those I write a script named "orvzelt" that idles until its input ends. I run it directly, or through `setpriv` as nobody, and return its pid only once its "comm" reads "orvzelt". That closes the race right after start. It returns 0 if the process dies first or never starts.

The staging value is built with a link made by nobody, "<root>/tmp/u/lnk" -> "a/b/c". The value "…/lnk/../../../opt/orv/orvzelt/stagingdirectory" names the default staging directory when cleaned up as text. The kernel instead resolves it into nobody's own folder, which holds a "packages" file and, optionally, a copy of a given folder. The tests should show which folder the agent actually acts on. `ageFile` sets both times via `utimensat`, for checks that go by file age.

Other code still has to change: the init-script fixture rewrites a record-file path, and the instance tests move off the `ps` fixture.